When a queued download keeps failing, nothing in the queue tells the user that the batch has stopped trying it. An item that has used up its allowed tries looks much like any other failed item. The only way to bring it back is to delete it and add it again. I want such an item to stay in the queue with a distinct mark. Its tooltip should say how many times it failed, that it will not be tried again, and the last error. The user also needs a Retry command on the item's menu that makes it eligible again.

Today `TakeSnapshot` builds each item's image from `ItemImage(m_bTransferring, m_bAssigned)` and uses the raw `m_strLastError` as both the item's tooltip and its site's error. The context menu offers only Edit URL and Delete. With a try limit in the engine, an item that reached it is marked by `m_nNotBefore == kNeverAgain`. The view ignores that state, so a given-up item looks like one that will still be tried, and the user cannot revive it by hand.

For the display, I compute `failedForGood` from `kNeverAgain` and pass it to `ItemImage` as a third argument, which still needs a look on the images side. The tooltip text goes through a small helper. For an item still being tried it returns the error unchanged. For a given-up one it returns "Failed N times, not tried again (Retry tries it again)", followed by ": " and the error when there is one. The site error is taken from the same string, so a site's tooltip also carries the given-up note.

For Retry, I keep the rule of what "eligible again" means out of the view and call `MakeEligibleAgain(site, item)` from the retry-limit header. Resetting `m_nNotBefore` and `m_nFailedTries` right here would duplicate engine knowledge. That helper wants the owning site, so `RetryItem` holds the manager mutex, finds the site with `HasItem`, and returns early if the item is gone. After that it wakes the params so a running batch notices, refreshes states, and emits `queueChanged(Save::kByUser)` so the list file is rewritten. Editing a URL should also start the count over, so `ReplaceUrl` calls `RetryItem` on the item it inserts. When the new URL is equivalent, that is the same item, and it is reset too.

The menu entry is enabled when `m_nFailedTries > 0`, read under the item's mutex. That covers an item still being retried after one failure as well as one given up. Retrying early just clears its count, which seems reasonable. The entry is placed between Edit URL and Delete and uses the accelerator R.

The options dialog and the main frame need a max-tries field and profile key. `ApplyOptions` now takes the dialog rather than a growing argument list. The right-click test helpers move into the shared GUI test fixture so the batch window test can use them too.

The batch test should pin the whole path. Set retry time 0 and max tries 2, then queue a file that 404s. After Go there are exactly two requests, and the item stays in the queue and in the list file. Its tooltip reads exactly "Failed 2 times, not tried again (Retry tries it again): 404 Not Found", and its image is `kCellSiteFileUnavailable`. A second Go makes no request. After the file appears on the server, Retry through a real right click clears the tooltip and returns the image to `kCellFile`. The next Go then downloads "late" and empties the queue. The queue tree menu test has to expect "&Edit URL...", "&Retry", "&Delete".